The end-of-file handling today does two jobs in one call: it stops the graph (with its waits, the "Stop" OSD message, dropping "Always On Top" or full-screen topmost, and clearing the completion flag), and then it moves on to the next entry, rewinds, or ends polling. The stopping should happen in one shared place, like any other stop. End-of-file handling should then offer only what follows, so the two stay consistent.

Right now HandleEndOfMedium processes events, waits 500 ms, stops the graph, processes events again, sets OsdMessage to Lex(1250), calls dropTopmost when asked, clears mediaComplete, waits 50 ms, and only then switches on ChooseAfterEnd. AtEndOfMedium decides whether the end has come: mediaComplete, or a positive duration with the position at least duration − 0.01. This is a second copy of what a stop is. The media and transport hooks (ProcessEvents, Wait, SetTopmost, PaintOsd) probably own that sequence now, so the end of a file should go through the same path. I'll reduce this header to a continuation that takes the list, the options and a smaller set of steps: rewind, stopTimer1, extractionDone and the entry opener. Events, waits, stopping the graph, dropTopmost and the mediaComplete reference all leave its signature.

Callers need a look. Whoever detects the end now has to stop the graph and clear the completion flag before continuing, because this code no longer does it. The AtEndOfMedium test goes with the function. The ChooseAfterEnd tests stay and still pin down moving on, looping and stopping after the last entry. I'd also want the detection's 10 ms bound and its zero-duration case tested wherever that logic ends up.